The Process Manager, Startup Manager, FileGuard Report and Quick Report tabs are laid out but do nothing: their lists stay empty and their buttons have no effect. Users should be able to use these pages to inspect running tasks, start-up entries, FileGuard results and a quick report.

Right now Program holds three bare ListModels, listView1, listView2 and listfg, next to a comment saying the pages are laid out but not working yet, so those lists stay empty. The main window builds each inspection page straight from these models and wires buttons such as Refresh, End Task and Add to quarantine to nothing. To make the pages work, each one needs its own state and logic. That means reading the autorun keys for startup, keeping a first-seen date record, and quarantining marked rows. That logic belongs in an inspection component. It should not sit as loose lists on Program or inside the window code.

I am replacing the three lists with a single inspect::Inspection member that takes context and quarantine. Program builds it before update, after quarantine, so quarantine exists when it is passed in. The main window then hands inspection.processManager, startupManager, fileGuard and quickReport to the per-page builders, and the old inline builders and the legend helper leave MainWindow. Tests should check that each page's list starts empty and that a refresh fills it. They should also check, for example, that the startup list is empty when "RegBase.rgk" is missing.